The precession pattern currently draws only at a fixed scale, so the limiting circle can end up too small or can overflow the window. Add a "fit in window" scale mode in which the limiting circle fills 95 % of the smaller side of the drawing area below the header. This keeps the pattern readable at any window size.

Today drawPrecession places the limiting circle using the view's scale and centre. A setting should instead let the circle size itself to the window. I plan to drive this from settings.precessionScaleMode, with value 1 meaning fit-to-window. The usable area is the window height minus the header band. In the test view the centre sits in the middle of that area, so its height works out as height − (2·centreY − height). The diameter should then be 0.95 times the smaller of the window width and that area height. I prefer reading the header offset from the same geometry the drawing already uses, so that fitting does not bring in a second notion of layout. I still need to check that the spots, grid and readout follow the fitted scale rather than the old view.scale. Otherwise precessionReadoutAt will disagree with what is drawn.

The test should copy the existing pattern, switch it to mode 1 and draw it to a RecordingCanvas. It then takes the first Ellipse op and checks that the width of its bounding points is within one pixel of 0.95·min(width, area height). The earlier assertions keep using the default mode, so they guard the fixed-scale behaviour against regressions.